The register and create database dialogs do not apply a rule that the database properties dialog already enforces. The properties dialog refuses an encrypted database whose temporary tables and indexes are kept in files, because those files would hold the database's pages decrypted. The register and create dialogs appear to accept that combination, so a user can still make or register a keyed database that spills to disk. The wanted behaviour is the same refusal, with the same message, in these dialogs too. The dialog should stay open and nothing should be created. Once the user corrects the settings, everything they chose, including the encoding, should reach the new database.

Today TFormDbProperty::bsSkinButton1Click works out whether the database is keyed. With FTall set, that means a non-empty new password; otherwise it means the current password is non-empty. If the database is keyed and CmbTmpMod is at Save_FILE, the method shows KvDbMsg::KeyedTempStore and returns without accepting. TFrmRegisterDb is used both to register and to create a database, and its OK path, as the existing test describes it, checks the file first and then the name. I need to confirm in its source that it never looks at the password together with the temporary store mode.

The cause is that the rule was written inline in one dialog. Any other dialog that sets a password and a temporary store mode misses it. If I copy the condition and the ShowInfo call into TFrmRegisterDb, the message lookup and the enum test live in two places and can drift apart. Moving the check into the model would not keep the dialog open for the user to mend the pair, and the refusal should happen while the user can still change the combo. So I am lifting it into the shared dialog helpers next to SelectDirectory as KvDbDialog::RefusedKeyedTempStore(keyed, tmpMode). It returns false unless the database is keyed and the mode is Save_FILE; otherwise it shows the message and returns true. The properties dialog then calls it with its own keyed value, and its includes of KvDbEnums and KvSqliteDataBase move to the helper unit along with the logic, together with KvAppCommonFuncs for ShowInfo.

In the register dialog the call goes after the file and name checks, so the existing order of refusals stays the same. Keyed there simply means bsSkinPasswordEdit1 is non-empty. Some combinations must not be refused: a password with memory storage, and file storage with no password. The existing table already covers the second, since the register test sets CmbTmpMod to index 1, which is probably Save_FILE, and expects acceptance with an empty password. Return in the password box and in every other text box runs the same OK check, so the new refusal has to hold from each of them as well.

For the register test I am adding a password column to the case table. Every existing row gets an empty password. A new row with a valid file, a valid name and "pw" expects the box to read exactly KeyedTempStore and the dialog to be refused. A comment records that temporary files are chosen in every case, so only the password decides whether the new refusal applies.

The create path needs its own test through TbtnCreateDbClick. In a modal runner I fill in the file, name and password, then call bsSkinButton3Click, which I need to check opens the further settings. I set the encoding to KvDb_Utf16le and the store to Save_FILE, and press OK. The test pins down that exactly one box appears, its text equals KeyedTempStore, the result is not Accepted, and the database file does not exist on disk. It then switches the store to Save_Memory and presses OK again.

After that, the new tree node, the third child of the root, must carry the caption, and its TKvSqliteDataBase must report Utf16le encoding, Save_Memory and the password "pw". This proves that a refusal followed by a correction loses none of the settings, the encoding included.